When the grid is given an undo stack, changing the row count through SetRowCount is not recorded. Rows it trims off the end are lost for good, and rows it adds cannot be undone. Both directions should become steps that can be undone and redone, the same as other row edits.

Right now SetRowCount only calls resizeTable(rows, ColCount()). That means a shrink throws away the trailing rows and nothing gets recorded, which leaves a gap in the undo history next to SetCell, DeleteRow and the others. resizeTable won't go below a floor, so the real new count is at least max(m_fixedRows + 1, 2 when there is a header). I compute that floor first, and only when the effective target is below the old count do I take the trailing rows out myself. I build a mask over [max(rows, least), old), wrap takeRows in beginReset/endReset, and pass the RowSet to recordRowsOut with no filler row. resizeTable then finds nothing left to cut.

For growth I compare RowCount() against old after the resize and record the span with recordRowsIn(old, count). I use the actual result and not the requested number because the floor can add rows even when the caller asks for fewer. A test should shrink, undo to get the original texts back, and redo. It should also grow then undo, and check that a request below the floor records only what really changed. When not recording, the behaviour has to stay exactly as it is now.